The office client quietly ignores the HTTP method its callers ask for: every request to the auth server goes out as a POST, whatever `request` was given. The method a caller names should be the one sent, on the first try and on the retry after a token refresh. Separately, some online-session behaviour has no tests: re-downloading a document that failed to apply, pushing the sync round back while the user types, sending a long outbox in batches, and reading, keeping and requiring the office addresses in the settings. These need tests so later changes cannot break them unnoticed.

Right now `Client::request` takes a `method` argument and drops it with `(void)method`. The comment beside it says every call of the office is a POST, and `Client::send` hard-codes "POST" when it calls the transport. That holds only while every endpoint wants a POST. Once a caller asks for another verb, the client sends the wrong request with no warning. The fix is to give `send` a method parameter and pass it through to the transport. `request` then forwards its own `method` on both sends, the first one and the one after `refresh()`. `Client::rpc` has no method argument and the RPC endpoint is always posted to, so it passes "POST" explicitly. The private declaration in the header changes with it. I am keeping a single `send` that checks the address for every verb, rather than adding a second path, so the https-only and local-http rule stays in one place. While I am in these files I will also rewrap a few over-long lines; that changes layout only.

The rest of the work is tests for the online session. The first covers a downloaded document that does not apply. One copy puts a ledger whose group uid does not exist. The other copy's round must still complete, set `sync_error`, and report a `last_sync_error` that starts with "ledger L1: ". It must also leave the `sync_rev` meta at "0", so the next round asks again from before the failure instead of skipping past it. Then the office gets a version that points at a real group. The next round should clear the error, create "Far Party" and move `sync_rev` to "2". This pins down that a failed document is fetched again until it applies, rather than being lost.

The second test is about the sync-soon timer. After a key press with nothing waiting in the outbox, `App::kSyncSoonTimer` must not be running. After `kSyncBatch + 5` ledgers, a key press should start it with a period of 600. I kill the timer by hand so the test drives the rounds itself. The first round should leave exactly 5 items in the outbox and rearm the timer at 200, so the rest follows soon. The second round empties the outbox, and the stub office then holds `kSyncBatch + 5` documents. I express the count through `kSyncBatch` so the test does not depend on its value.

The third test covers start-up from settings. I write a settings file with Theme, OfficeAuth, OfficeKey, OfficeRpc and OfficeRpcKey, in CRLF lines because that is how the program writes them. After `read_settings` and `install_online`, the app starts offline, the cloud client carries all four values, and every online hook is installed. Then I change the theme and call `save_settings`. A fresh App reading the same folder must still see the auth address and the RPC key, because a settings save that dropped unknown keys would quietly switch online work off.

The last case is an app with no addresses. `install_online` must still work, and `sign_in` must fail with the exact message "Online work is not set up on this PC: the office server address is missing in the settings". That message comes from the empty-or-no-scheme check in `send`, so the test also shows the address check still runs first. To compare the thrown message I need a small `error_of` helper from the test support headers, and I include it at the top of the file.

Edge cases to keep in mind: the 401 retry in `request` must reuse the same method, not fall back to POST. The batch test depends on `round()` pushing only one batch per call. And the failed-document test depends on the error not moving `sync_rev` forward, which I should confirm in the download path before relying on it.